Prescription text and stamps that arrive with a lone carriage return as the line break, for example text saved by the suite's other programs, do not break into lines on the printed prescription. Every line-breaking convention (CR LF, LF, or a lone CR) should start a new line in the prescription box and in the stamp block, as it already does elsewhere.

Today `linhasdacaixa` turns CR LF into LF and the paragraph separator into LF. It then drops one trailing LF and wraps what is left. A lone CR survives all of this, so a prescription stored with lone CRs lands in the box as one long run containing stray control characters. The stamp in `montareceita` has the same problem. It replaces CR LF with LF and then splits on LF, so a lone CR never splits. Other places in the project now split through `text::splitLines` from platform/text/quebras.h. The stamp should use that helper too, so it follows the same rule as the carimbo code in the atestado and FMS printing.

In `linhasdacaixa` I keep the existing normalisation. I only add a step that turns each lone CR into LF after CR LF is handled, so that CR LF still yields one break and not two. Doing it in that order keeps the rule that one final break opens no extra line. A test should check that "a\rb", "a\nb" and "a\r\nb" all give two lines. It should also check that "a\r" gives one line, and that a stamp split by CR gives the expected number of entries.